When a shortcut file gets logged in the installation record, it lands in whatever section the record's current category selects. With the category set to System or Shared, it ends up among standard or shared files instead of application files. Shortcut files should always be recorded as application files, so the uninstaller handles them correctly.

Right now InstallRecord::Add picks the section from the member category_. A File entry goes to kAppFiles for Application, kStdFiles for System, and kSharedFiles otherwise. A Folder entry goes to kAppDir or kAppFolders. Callers switch category_ through SetCategory while copying. A shortcut written while another category is active therefore gets the wrong section.

I could have callers save the category, call SetCategory, add the entry and restore the old value. That is fragile and leaks state if anything throws in between. Instead I'm adding an overload of Add that takes the category explicitly. The existing two-argument Add forwards category_ to it, so current callers behave exactly as before. The enabled_ early return still applies in the new path. The shortcut-creating code then has to pass InstallCategory::Application. A test should set the category to System, add a File through the new overload and check it lands in kAppFiles. It should also check that the plain Add still follows category_.